The test of the child environment that the CLI runner computes is hard to read and gives poor failure output. Its expectations are split across many data rows. Paths are written with a "<home>" placeholder that is only filled in later, and absence is encoded as a null string. When a row fails, the output shows two values with no variable name, unless you go back to the row tag. I want one test that reads as a full picture of the child environment: what is removed, what is kept and what is set. Every failure should name the variable involved.

Right now `environment_data` builds one row per variable, and each row holds a name and an expected value. A null value means "must be absent". Expected paths hold a "<home>" token, and `environment()` swaps it for `m_home->path()` only at compare time. Each row builds its own `CLIService` from `options({}, inherited())` and checks two things: `contains(name)` against `!value.isNull()`, and the value itself. This works, but the expected environment never appears in one piece. The runtime directory and the system PATH are pieced together in the data function, and the placeholder trick splits each value from its real form.

The worse problem is the failure output. A failed `QCOMPARE(computed.value(name), ...)` prints two strings, one of them a long PATH, and the variable name appears only in the row tag. The null-for-absent rule is also easy to misread. It means the same column stands for two different checks.

I plan to merge this into one test function that computes the environment once and makes two passes. The first pass covers the names that must be removed: the npm and pnpm prefix and registry settings, the enrollment key in both cases, and the NVM variables. For each one I assert that it is missing, using `QVERIFY2` with the name as the message, so a failure says exactly which variable leaked through. The second pass uses a table of name-to-value pairs. Each pair is compared as one "name=value" string on each side, so a mismatch prints the variable name next to both values. I build the runtime path from `m_home->path()` up front, which removes the placeholder. The kept entries (`NPMRC_KEPT` and the inherited onboarding URL) go in the same table as the overridden ones (HOME, PNPM_HOME, PM2_HOME, the npm config files, LANG, PATH), because they are all checked the same way.

There are some edge cases. The set entries no longer check `contains()`. That is fine because every expected value is non-empty, so a missing variable shows up as "NAME=" and fails. Iterating a `QHash` gives no fixed order, which only affects which mismatch is reported first. I lose per-row reporting: the first failure stops the test, so one run shows only one broken variable. I accept that trade for readability. The absent list keeps the mixed-case "Pnpm_Home" and lowercase names exactly as they are, since they probably test case handling in the filter.

The test still has to pin down the same contract as before: the full set of removed names, the kept inherited values, and the exact PATH order, with the runtime bin directory first, then the Homebrew, local and system directories. Other test files are moving toward readable step strings and self-describing failures, so this fits the same direction. No production code changes.